The main window shows nothing while named images download from the server, so users cannot tell whether images are still coming or how large the current one is. The toolbar's status place should show how many images are left and the current size, and clear when done.

The Desktop interface has no way to report download progress. The resource channel that fetches named images is only now being started after the world starts. It reports an images-left count and the size of the image being read through a counter callback, and something has to show that. On the Qt side, QtFrameWindow already has a status widget, status_, in the toolbar, but nothing writes to it for this purpose. I'll add a virtual setDownloadCounter(size_t, uint32_t) to Desktop with a no-op default, so other desktops keep building. QtDesktop overrides it, and QtFrameWindow gets a small setStatusText that sets the status label's text. An empty string clears it.

For edge cases: when both values are 0 the label clears instead of showing "Images Left: 0". If there is no frame_ yet, QtDesktop still writes the automation log line ("counter") and then returns. The headless desktop records each call in a downloadCounters vector. A test should check that the channel's counter changes reach it in order, including the final (0, 0) clear.